Running under the thread sanitizer, work that a background thread posts to the GTK main thread gets flagged as a data race. The job is built on the worker and later run or freed on the main thread, and TSan cannot see the ordering between the two. These are false reports, and they drown out real ones. Builds without the sanitizer must behave exactly as they do now.

Today post_to_main wraps the job in a heap-allocated std::function and queues it with g_idle_add_full. The main loop later calls run_job to invoke it, and free_job to delete it. The hand-off between the worker and the main thread goes through GLib's internal locking, which is built on futexes the thread sanitizer does not intercept. So TSan sees the worker's writes to the std::function and its captures, then the main thread reading or deleting the same memory, with no happens-before edge. It reports this as a race. The real ordering is sound. The tool just cannot see it.

The fix I want is to give TSan the edge it is missing, keyed on the job pointer. That means a release on the worker just before g_idle_add_full, and an acquire on the main thread when the job is run. free_job needs the acquire as well, because it can be called without run_job ever running, for example if the source is removed or the context goes away. Taking the acquire twice on the run path does no harm. The release has to come after the allocation and before queueing, so I split the allocation out of the call. The alternative is a TSan suppression, but that would also hide real races in captured state, so annotating the hand-off is better. I guard the sanitizer header and calls with __SANITIZE_THREAD__ and compile them to empty functions otherwise. Clang may signal TSan through __has_feature instead, so that probably needs a look. A TSan test that posts a job writing captured state, then runs the loop, should come out clean. So should a job that is dropped without running.